When no native dialog program is installed, the file prompt drawn inside the plugin window shows only a title and one text field. That field starts out holding the full folder path with a trailing slash, and the user types the whole path after it. This is awkward for saving. The prompt should work like an ordinary save dialog instead. The folder should appear on a line of its own, and the field should hold only the file name, with the name's stem selected so that retyping it keeps the extension. A plain name is saved in the shown folder.

Today FilePromptView takes a title and one path string. It lays out a title label with a single CTextEdit under it, seeded with that path. focusPath only hands the focus to the field, so the caret lands in the existing text and nothing is selected. The caller seeds the field with the folder plus "/", which is why the user ends up editing a long absolute path just to name a file.

I am splitting the input into a folder and a name. The constructor takes both and keeps the folder as a member. It shows the folder in a label beside a "Folder:" caption, with head truncation so that a deep path gives up its start rather than its end. A "Name:" caption sits before the edit field. The panel grows to fit the extra line, so the runner's panel size constants have to change too. focusPath then selects the stem, the way save dialogs do. stemLength cuts at the last dot but keeps the whole name when there is no dot or when the only dot is leading, so a name like ".zyq" is not reduced to nothing. getPath still returns only the typed text. Joining it with the folder, and letting an absolute path or a relative subpath override the folder, is the runner's job; that code needs a look. I am also adding a public cancel() so that the runner can end the prompt the way Escape does, for example when it is signalled.

Tests should check that the folder label shows the folder and that the field starts with the given name, which is empty when none is given. They should check that a plain name resolves inside the folder, that "sub/x" resolves under it, and that an absolute path is taken as typed. stemLength's edge cases deserve their own checks.